The editor's shared update timers tick at their full rate even when nobody can see the editor, for example when the plug-in window is minimised or covered. That wastes message-thread time on repaints and work no one sees. While editor windows exist and none of them is on screen, those timers should slow to a relaxed idle pace. The moment a window is visible again, everything that piled up should be delivered immediately, not on the next tick. The same applies when the last hidden window closes. The new behaviour needs tests, including handlers that destroy instances during these deliveries.

Today each poll interval has one Poller, a message-thread timer shared by every PendingUpdates instance of that interval. It starts at exactly that interval when its first instance registers. Its timerCallback delivers each instance by index, then compacts the list, and releases the poller once it has no instances and no delivery is running. Nothing in this knows whether anyone is looking at the result, so a hidden editor polls as fast as a visible one.

The pollers are shared across instances and probably across editors. So the right place for visibility is a process-wide count rather than a per-instance flag. I'm adding a small message-thread object that a window holds and marks shown or hidden, counted globally. isIdle() is true only while at least one audience exists and none is shown. With no audiences at all the pace stays normal, so tests and anything running without an editor are unaffected. The effective interval becomes jmax(interval, idlePollIntervalMs) while idle, so a timer already slower than the idle pace never speeds up. I prefer slowing the timers to stopping them, because things still arrive eventually and no state is lost.

Leaving the idle state must not wait for a 250 ms tick. When an audience is shown again, or the last hidden one is destroyed, every poller delivers what is pending and then restarts its timer at the interval that now holds. For that I split timerCallback's delivery loop into deliverAll(), which reports whether it was the outermost delivery and compacted the list. The static sweep then walks all pollers. The hard edge case is that handlers run during that sweep may destroy their own instance, another instance, or the last instance of some other interval, which would free a poller the sweep is still iterating over. So the sweep goes by index, a sweepDepth counter makes releaseIfUnused hold off, and afterwards it walks backwards and releases whatever became unused. Also, hiding one of two windows must not go idle, and destroying a hidden window while another hidden one remains must keep the idle pace and leave pending work pending.

In the editor, the component gets an audience member placed so that it outlives every part that takes deliveries. It forwards windowShownChanged from OnScreenActivity into setShown. Whether the other places that own PendingUpdates need their own audience still needs a look.

The tests should pin down the rule as a table. No window is not idle. One shown is not idle. One hidden is idle. One of two hidden is not idle. Both hidden is idle. Each case checks that a 16 ms instance reports idlePollIntervalMs while idle and 16 otherwise, that a 1000 ms instance always reports 1000, and that clearing the audiences returns to normal. Another test posts from a worker thread while both windows are hidden, then shows one window. Both instances must have delivered inside that call, with the posted bits intact.

The remaining tests cover the ways out of the idle state. Destroying the only hidden window delivers what waited and ends the idle state. Destroying a hidden window while another hidden one remains must leave the post pending. Finally, one handler destroys itself and the only instance of another interval while a shown window triggers delivery. Afterwards both pointers must be null, and getNumRegistered() and getNumPollers() must both be zero, so a poller that lost its last instance during the sweep is not kept alive.